Several lines in the publish-many test tool run past the project's column limit. One is the fill_region call. The other is the long printf summary line with its format string and arguments. The source should follow the shared formatting style so that a formatter check passes cleanly and later edits produce small, readable diffs. Behaviour and output must not change.

In cmd_publish_many, the loop seeds each file's content through fill_region. The seed argument is written inline and pushes the call past the line limit. After each build, a single std::printf reports build, file count, install bytes, manifest path, manifest size and elapsed seconds. Its format string alone makes the first line too long. The sibling sources (the publish CLI, the spawn helper, the single-instance code) are getting the same treatment, so this looks like one formatter pass over the tree. It is probably clang-format with a narrower column limit. I want to match what the formatter emits rather than reword anything by hand.

So I wrap the seed argument of fill_region onto a continuation line aligned with the open paren. For the printf, I break right after the open paren and indent the format string and arguments by four. I leave the format string as one literal, since splitting it would only make it harder to grep. Nothing semantic moves. The seed arithmetic, the format specifiers and the argument order all stay identical, so the printed lines stay byte-for-byte the same. The useful check is running the formatter in check mode and confirming it reports nothing. Any existing test that parses this output should still pass unchanged.